The idle message wait keeps a second, do-nothing version for non-Windows platforms other than Linux and BSD, behind its own nested platform check. That quietly skips the wait instead of failing. Outside Windows there should be one version only, built on the Linux event loop.

Right now the file is guarded twice. The outer check excludes Windows. Inside it, a JUCE_LINUX || JUCE_BSD check picks the poll-based version built on juce_linux_EventLoopInternal.h. Every other platform gets an empty IdleMessageWait::Installation and a keepWaiting() that does nothing. Its comment says the framework's message thread there is the system's, which already waits for its events. That branch probably never builds for any target we ship. If it did, a platform we never checked would compile cleanly and the wait would silently disappear. I would rather such a build stop at the missing Linux event-loop header than pretend it works.

So I am dropping the inner check and the stub together, and leaving only the ! JUCE_WINDOWS guard. I also need to look at the build files: this source should only be compiled where the Linux event loop exists, and any caller that relied on the no-op version needs checking. On Linux nothing changes. A test should confirm that the idle wait still keeps the plug-in's message thread waiting there.